When an RTF stream ends right after a bulleted paragraph that closes the last table cell, for example "\pard\intbl{\*\pn\pnlvlblt}x\cell}", the item loses its bullet. In the worst case the builder keeps a dangling list pointer. The item should remain a disc-bulleted list entry.

Today the builder keeps its open lists as raw QTextList pointers in FOpenLists. EndCell applies the paragraph, bullet included. At the end of the stream, the final formatting pass then formats that block a second time. It probably takes the item out of its list. Qt deletes a QTextList once it loses its last item, so the raw pointer in FOpenLists is left dangling, and a later JoinList could call through it.

I fix both sides. In EndCell I set FBlockPending once the cell's paragraph is applied, so the end of the document leaves that block alone. The pointer becomes a QPointer, which QTextList allows because it is a QObject. That means the full QTextList header is needed instead of a forward declaration. JoinList then pops entries whose list has gone, as well as deeper ones, before deciding whether to continue or nest. The test should check that "x" still has a textList and that its style is ListDisc.